The building check page rates every column only against its section's interaction surface, even when the code check is switched on. The single-section page already gives a code ratio, the governing combination, the clause and the detailing. On a whole building the engineer gets none of this, so the columns that fail the design code are hard to find. When the code check is on, the building results should show those code cells for each column. Rows should be ordered and coloured by the code ratio. The per-column combinations list should give each record's code ratio.

Today RunBuildingCheckPage calls RunBuildingCheck with the library, forces, method, progress callback and control, and nothing else. The building check therefore never sees the code settings. ShowBuildingResults writes a fixed 13-column header from BuildingTableHeader and 13 cells per row. It colours each row with RatioRowColour(c.maxRatio) for checked columns and white for the rest. ShowBuildingColumn sorts a column's records by check.ratio and fills a six-column combinations grid. The results grid is built with widths set on only three columns (2, 5 and 10), and neither grid is told it may grow.

The missing piece is mostly wiring. The check can probably already run the code per record when it is given code inputs: the rating side takes BuildingCodeInputs and fills ratioCode, codeChecked and maxRatioCode. So the page passes CodeSettingsIfOn(*form_) through to RunBuildingCheck. The display then branches on check.codeCheck.

For the layout, I splice the code cells into the existing row rather than adding a second table. The code ratio, combination and clause sit right after the section ratio column (kBuildingRatioColumn). The detailing goes at the end of the row. A small helper, WithCodeCells, inserts the first kBuildingCodeBeside code cells beside the ratio and appends the rest. I use it for the header (with BuildingCodeCaptions) and for every row (with BuildingCodeCells), so captions and values cannot drift apart. The header from BuildingTableHeader may be shorter than 13, so I resize it to 13 first. That way the insertion point is always in range. Both grids get SetGrowing(true) so the extra columns can appear. Widths go through one helper. With the code check on, every column is resized to its contents, because the clause and detailing texts vary. With it off, every column goes back to a fixed width: 210 for column 5, 110 for columns 2 and 10, and 64 for the rest. That reset matters because a previous coded run leaves content-sized widths behind.

Colouring and ordering should follow the code when it ran, since that is the verdict that matters. The row colour comes from BuildingCodeColour(c) in that case. The row-order logic moves into BuildingRowOrder. ColumnsByRatio should order by the code ratio when the check carries one; I still need to confirm that. Per-story rows keep their story order. In ShowBuildingColumn, a column counts as coded only when both check.codeCheck and c.codeChecked hold. A section without code properties is not code checked even with the switch on, and its combinations stay at six columns and sort by the plain ratio. For coded columns, a ratioOf lambda picks RecordCodeRatio, so sorting and colour agree. A seventh column, 规范比值, shows the code ratio next to the plain 比值. Unchecked columns still show 未验算 and white.

Other parts have to come along. RunBuildingCheck and the rating code need to accept and carry the code settings. The code path in the rater must not disturb the plain ratios. Slenderness past Table 6.2.15 should be remarked once for the building, as the single check does.

Tests belong mostly on the analysis side. With the code check on, each record's plain ratio should equal the one from a run without it. Each code ratio should equal what CodeCheckRow gives for that record alone, bit for bit. This must hold across thread chunks and with records alternating between sections. Zero-force and tension-only records should still come out right. A typed length past the stability table should produce the slenderness remark exactly once.